Two places open and read a model file the same way. Each opens it without blocking on a FIFO, refuses anything that is not a regular file and names its kind, and reads until done while surviving signals. Each also keeps its own close-on-exit descriptor type. The copies can drift, so a fix to the refusal wording or the read loop reaches one reader and not the other. There should be one shared way to do this that both readers use.

Today readWholeFile does the open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, the fstat, the S_ISREG check with the nonFileKind wording, and a read loop over readRetrying, using a local Descriptor. The head-first reader in the other file has its own Descriptor, the same open, stat and refusal code, and a private readFully. I want to lift these into the shared header: a FileDescriptor that closes on destruction, an openRegularFile that returns the descriptor with size set (or -1 with problem set), and readFully. I make FileDescriptor non-copyable with an explicit constructor, so it can't close the same fd twice. openRegularFile has to close the descriptor itself when fstat fails or the file isn't regular, because it returns a bare int. A bare int means callers wrap it in FileDescriptor at once.

readWholeFile then allocates size + 1 bytes, calls readFully for size + 1, and keeps "changed while it was read" when the count differs from size. readFully returns long, not ssize_t, so the other reader's ssize_t uses still need a look. Tests should pin down that a FIFO is refused as "not a regular file (a FIFO)" without hanging, that a missing path gives strerror text, and that a file that grew or shrank is reported as changed.